When the Kennung reference file is missing or malformed, the check reports only a bare "unreadable" text. An empty or garbled file may even be compared as an empty record. The check should name the path it tried and the offending line so the station operator can fix the file.

Today checkKennung first reads the card's record, which gives "GetKonfig Error %X" on failure. It then passes whatever readKennungFile(path) returns straight to compareKennung. All a missing file yields is kKennungFileUnreadable, with no path. A file that parses badly, or is empty, never says which line was wrong. I want one reader, readKennungReference, that hands back either the record or a fault text. The fault is "Kennung-Datei nicht lesbar: <path>" for an unreadable file, or "Kennung-Datei <path>: …" naming the empty file or the bad line. checkKennung returns that fault as a failed verdict and compares only a real record. The card is still read first, so a GetKonfig error still wins and the file is not opened.

The header comment has to describe these new outcomes. Since the path now appears in messages, relative names should resolve against the parameter file's folder, not the working folder. That needs a look in the station-check and dialog callers too. DSP's "Datei nicht gefunden" likewise gains the path it tried. Tests should pin down the exact texts: missing file with its path, empty file as "leer", a bad value as "Zeile 7: Wert \"1x\" ungültig", and relative names found beside the parameter file.